The History section of the settings file is read without any checks. A garbled or absurd value for Keep, Snapshot or Verify is taken as it stands, and nobody is told. These three keys should get the same treatment the Settings section already has. A value that is not a whole number, or that falls outside a sensible range, should fall back to the default and be reported among the ignored keys.

Right now ReadAppSettings takes history_keep, snapshot and verify through ini.ReadInt on the kHistory section. Whatever that returns is used with no range check and nothing added to the ignored list. ReadChecked already does the job I want. It returns the fallback for an empty or missing value without a word. For a value that is not a whole decimal number or lies outside [low, high], it returns the fallback and records the key and reason in `ignored`. But it is hard-wired to kSettings. The least disruptive fix is a trailing section parameter that defaults to kSettings. Existing callers stay untouched, and the History keys can pass kHistory. A second near-copy of the function would just drift from the first. I also reword the comment so it no longer claims Settings only. I should check whether the ignored message names the section. If it mentions only the key, a History entry could be mistaken for a Settings one, so that probably needs a look.

For the limits, Keep gets a default of 20 in [1, 10000], and Snapshot and Verify are flags in [0, 1] with defaults 1 and 0. Tests should pin several cases. Keep=0 and Snapshot=2 give the defaults and are reported. A leading '+' is still accepted. An empty Verify gives 0 silently. The same key name under Settings does not affect the History values.